An entity whose "driven by" link names its own ID should not become its own driver. Today nothing stops this, so a static entity can be turned dynamic and made to ride itself. Setup should refuse such a link and leave the entity unchanged.

xEntSetup walks each entity's links and follows the "driven by" event (216) to find a driver. For each one it records the driver, bumps the driver's riderCount and changes the rider's drive setup. The existing test SetupFollowsDrivenbyLinks covers the normal case between two entities. Probably nothing checks whether the linked ID resolves back to the entity being set up. If it does, the entity becomes its own driver and its own rider. It may also be switched away from XENT_COLLTYPE_STATIC so it can be driven, which makes no sense and can loop in the drive update.

The simplest guard is to skip a link whose target is the entity itself, at the point where the driver is looked up. That way none of the bookkeeping happens. I would rather do that than try to undo the changes afterward. The test should build one static entity with a self-link, run xEntInitForType and xEntSetup, and check three things: driver stays nullptr, riderCount stays 0, and collisionType is still static.